The main window and its look helper still keep several on/off settings as 16-bit integers: whether delete functions are enabled, whether the log box is split, and whether tool tips are off. The text font's bold flag works the same way. Callers and tests have to pass 1, 0 or -1 and compare against casts, which is noisy and invites mistakes. These should be plain true/false values. Also, choosing the font at startup is a loading concern. It should not be part of the window's interface, so the window only deals with the font it is given.

Right now `MainWindow` stores `m_deleteEnabled` as `std::int16_t` and exposes `deleteEnabled`/`setDeleteEnabled`, `logSplit`/`setLogSplit` and `toolTipsOff`/`setToolTipsOff` with the same type. The last pair forwards to `WindowLook`, which also holds `m_toolTipsOff` as an int16. `TextFont` lives in the look header and carries `bold` as an int16, documented as -1 bold and 0 not. The tests work around all this with `std::int16_t(1)`, `theme ? 1 : 0` and `int(...bold) == -1`. These are flags, so I'm switching every one of them to `bool`: the members, getters, setters and defaults (`false`). That is cleaner than keeping the integers behind wrapper helpers. I'm also adding a comment on `logSplit` saying the split mode puts the log box in the right half of the settings frame's area.

The static `chooseStartupFont` forwarder on `MainWindow`, and the one it calls in `WindowLook`, both go. `TextFont` moves out of the look header to a shared storage header that the look header includes, and its bold flag probably becomes a bool there. The startup font choice probably belongs with that loading code. The `startupFontChoice` data test leaves the layout tests and should be re-homed wherever the choice ends up. Its cases cover size clamping, trailing blanks, case mismatch, the fallbacks and the empty font list.

The edge case is any code that still compares these values against -1 or 1, or reads and writes them from stored settings. Under bool, both -1 and 1 become true, but equality checks against -1 would silently break. Persistence and the implementation files need a look for that. In the tests, `tabSwitching` should take a bool column. `toolTipsBox` should expect `true` after clicking Check9, and `deleteFunctionsOff` should expect `false` after clicking Check4. The font dialog test should pass `false` for bold and check that bold comes back true.